The board's pickup banner has no way to learn what the hurry-up squad announced on the current tick. The per-tick wave information is produced and then discarded straight away. It should stay available on the game state after the tick, so the banner can show it.

Right now `ops_after` builds a local `SquadAnnounce` that starts zeroed and hands it to `squad_timer_step`. That announcement holds the wave, `fire_above_109` and `big_placed`, and it goes out of scope at the end of the function. Nothing outside the step ever sees it, so the board's banner cannot report a wave. The simplest place to keep it is inside `HurryUpSquad`, because `game.squad` already travels with the state that the board reads. I also considered adding a return value or a separate field on `GameState`, but embedding it in the squad keeps the squad's data together. To embed it, `SquadAnnounce` has to be defined before `HurryUpSquad`, so I move the struct up.

The main edge case is leftover data. The old local began each tick zeroed. The stored member will carry over from the previous tick unless `squad_timer_step` resets it when nothing is announced. I need to check whether the step clears the struct or only writes it on a wave. If it only writes, I should clear it at the start of each tick. A test should run a tick that announces a wave, check that `game.squad.announce` holds it, then run a quiet tick and check that the fields are zero again. The `HurryUpSquad` layout grows, so any code that copies, compares or serialises it probably needs a look.